When the monitor runs headless, a service that is watched but not yet checked is missing from the metrics endpoint. A daily check set for later in the day stays invisible until its first run, often many hours away. It should appear at once with its info series, schedule label included, and have no probe verdict until it has actually been checked. A dashboard can then list every watched service, not only those already probed.

Today the metrics registry learns about a service only when exportVerdict hands it a verdict. keepOnly takes a list of keys only as a filter on what survives, so a watched service with no result has no entry at all. Also, the module and instance labels come from the CheckResult (kind, host, port), not from the record. To export a series before any check runs, I need to derive the exported name from the record alone. I'll take that out into a function, ExportedNameOf, and use it both for verdicts and for the watched list, so the two can't drift apart. A URL is completed and shown without its password, and a port that isn't a number leaves port at 0. The registry then takes full ServiceMetrics in watch() instead of bare keys. If a watched service's instance or module changes, its old series are dropped; if only the schedule changes, it is updated in place. Removals apply before the watched list, so a changed service comes back without its old verdict.

The headless test pins this down. I add a third service, Daily, set to fire twelve hours after the current UTC hour so it can't run during the test. I expect its vantor_service_info line with schedule "Daily HH:00" and value 1, and no probe_success for its labels. The stopped service must still not be exported.